The batch core header mixes two jobs. One is running the projects of each values file and handling Md series. The other is producing CSV rows, which covers field quoting, the header with the optional --detalhes columns, one line per project, and the per-series summary used by --detalhes. The CSV part should live in its own output module. It can then be reused and tested on its own, and the batch core stays focused on execution. Existing callers should keep working as they do now.

The header currently declares the Md series helpers (LeSerieMd, TamanhoSerie, TextoMdDaSerie) and the batch entry point. It also declares the CSV pieces: AcrescentaCampoCsv, which quotes a field when it contains a comma, a double quote, CR or LF; AcrescentaCabecalhoCsv and AcrescentaLinhaCsv, both with the Detalhes flag; and the PontoSerie struct with ResumoSerie. The implementation file carries the 44-entry ColunasCsv table and ColunasDetalhes. It also includes the model-comparison header, which probably only the CSV code needs. Because of this mix, anything that wants a CSV row has to pull in the whole batch core.

I'm moving those declarations, together with their definitions and the column tables, into output/Csv. The core header will include it. One alternative is to keep the declarations here and only split the .cpp, but then the coupling stays where it is. Including the new header keeps every current caller of AcrescentaLinhaCsv and ResumoSerie compiling with no edits. The functions stay in namespace lumbrio, with the same signatures and the same default arguments. The comparison include moves over with the code that uses it.

There are still things to check. The build file needs the new source. Any test that includes the core header only for CSV helpers should probably switch to output/Csv. The anonymous-namespace helpers must travel with the functions that call them. Tests should pin down four things: the byte-exact header with and without Detalhes, quoting of fields containing each of comma, quote, CR and LF with doubled inner quotes, one full line for a computed project, and the ResumoSerie text. Together these show the move changed no behaviour.